When two runs work on the same project, one may wait while the other grows and saves the scene. The waiting run does not notice and continues from its own stale scene. It should pick up the saved scene instead, so the later steps agree.

Structure from motion now decides whether another run saved the scene by comparing the scene file's current identity with the one this run last recorded. The record is kept by noteSceneFileSeen, which stores the identity only when the path is the project's scene file, or is equivalent to it. That record has to be refreshed every time this run itself reads or writes that file; otherwise its own loads would look like someone else's save. Saving, loading project data and loadSceneForSfm are being updated elsewhere. In this file, two more scene loads remain: reloadScene (reverting) and importCamerasFromScene.

In reloadScene I only note the file when the load succeeded, so a failed revert leaves the previous identity intact. importCamerasFromScene already returns early on failure, so I note the file right after the successful load. Because the helper checks equivalence itself, importing from some unrelated scene file leaves the record alone, and I don't need to filter the path at these call sites. A test should load or import the project's scene file and then check that sceneFileSavedByAnotherRun is false. After an external rewrite of the file, the same check should be true.